Starting a serve releases the interpreter lock twice in a row: once to wait for an earlier listener to close, and again to build the runtime. It should release it once for both steps. It should also signal that the loop has started through the server's own shutdown state, not the serve context's copy, so the code reads consistently.

Right now `server_serve` calls `core::without_gil` once to run `s.shutdown->wait_listeners_closed(kEarlierListenerWait)`. It then takes the lock back and calls `core::without_gil` again around `Runtime::build(workers)`. Both steps need the lock dropped, for the reasons the comment above them gives. Nothing in between needs Python, so taking the lock back between them only adds churn. I'll put both into one lambda that waits and then returns the build result. The `!built` error path and the `os_error` message stay the same. The wait still runs before the build, so a build still starts only after the earlier listener wait has finished.

Further down, `loop_started()` goes through `ctx.shutdown`, while the failure path right after it calls `s.shutdown->listener_closed()`. I'll switch it to `s.shutdown` so both calls go through the same handle. This assumes `ctx.shutdown` points at the same object as `s.shutdown`, and I still need to check that. The related header drops its `interpreter_gate.hpp` include and moves `core/gil.hpp` into sorted order. A test should check that a second serve after a stop still binds, and that a failed build still reports "tokio runtime: ".